On the autumn clock change, an alarm set inside the repeated hour should ring only once. It can ring a second time in the repeat when the clock's ticks after the backward jump fall a little later within each second than the ticks before it. It should ring once, whatever the sub-second phase.

The existing fall-back rows all start on whole seconds and use whole-second jumps, so the ticks before and after the jump share the same sub-second offset. In that case the alarm that already rang at 2:30:00 AM is correctly skipped in the repeated hour. I suspect the check that decides whether this wake second "already had its turn" compares times with millisecond precision, or against the exact instant of the last tick. If so, a tick at 2:30:00.042 in the second pass would not match a ring recorded at 2:30:00.002, and the alarm would go off again. The fix probably needs to compare whole wake seconds, or track the ringing by occurrence rather than by exact instant. I still need to look at how the ringing state is stored.

The test I'm adding starts at 02:29:59.002+02:00. One tick rings at 2:30:00. Then comes a single irregular step of 3600·1000 − 3000 + 40 ms, which lands just before 2:30 in the repeated hour and 40 ms later in the second. Ten more one-second ticks carry the clock through 2:30 again. It must record exactly one "ring 2:30:00 AM".